The `versions` command prints only the names of a bundle's kept versions, with a star on the live one. That is too little to decide on a rollback or a `keep_versions` setting. An operator cannot see when each version was last switched to, or how much disk each kept tree takes up. I want the listing to show, for each version, when it last went live and its size on disk, the way du counts it. The terminal form should be an aligned table with a header. The `--json` form should carry the same facts in machine units, with null wherever a value is not known.

Right now `runVersions` walks `listVersions(*bundle)`. For each entry it appends either "* " or "  ", then the masked name and a newline. With `--json` it emits one object per version holding only `name` and `live`. No timing or size information exists anywhere in that path, so the lack is one of data, not of formatting. I need a per-version query that the store can answer. I'll add `versionUsage(target_dir, version)` to the version store returning a `VersionUsage` with `went_live` (Unix seconds, 0 when unknown) and an optional `bytes`. That keeps the filesystem work next to `listVersions` and leaves this file purely presentational.

For the live version, the went-live time should match what status reports, meaning the time of the `current` link. For other versions, it is the mtime the switch stamped on the directory. The size should match du: allocated blocks, links not followed, and a hard-linked file counted once. The walk must tolerate entries vanishing mid-read and should bound its depth. Any other read failure leaves `bytes` empty rather than showing a misleading partial total.

For the plain output, the simplest extension would be appending fields after the name. But names vary in length and can contain masked control bytes, so columns would drift. Instead I'll collect rows of three strings (VERSION, WENT LIVE, SIZE) plus a parallel `live` flag vector. The header row goes in first with no star. I'll compute column widths with `displayWidth` and pad every column but the last with two spaces past its widest cell, so the last column has no trailing spaces. The marker stays as the first two characters of each line, so existing scripts that look at the start of a line still work.

For the age I'll reuse `ageText` from the status command, so "went live" reads the same as status, computed against a single `platform::wallClockSeconds()` taken once. Sizes need a human form. I'll write a small `byteSize`: below 1024 it prints plain bytes. Otherwise it divides by 1024 up to PiB and prints one decimal below ten units and none above. The `< 9.95` cut avoids printing "10.0". Unknown values show as "-" in the table. In JSON, `went_live` of 0 becomes null and a missing `bytes` becomes null. Timestamps stay raw seconds to match status --json, and sizes stay raw bytes.

Edge cases: a version directory replaced by a symlink since listing is neither timed nor measured. A live entry whose recorded live version doesn't match gets no time. The snprintf length is clamped at zero before it is used to build the string.

Existing tests compare exact `versions` output, so they need a helper. It should check the header and then reduce each row to its marker and name, leaving their expectations unchanged, including the control-byte masking case. A new test should pin down several things. A version switched away from keeps its switch time, not its extraction time. A hard link an operator adds inside the tree counts once. A symlink to a big file outside the tree isn't followed. The sizes agree with du for the same directory.